When a file is read with warnings (for example, cut short) in a run that does not read files by chunks, the printed conflict report omits the warnings count and the file list. The run still exits with a file error. The report should show warnings whenever a run has any, and runs with none should print as before.

Today `PrintGuidCheck` passes the chunk-reading data to `PrintConflictReport` only when `check.readChunks` is set. Without it, the "warnings" value and the "file_warnings" list are never printed. But `CheckGuids` collects every listing's warnings into `chunkReading.warnings` either way. `FindSharedGuids` also returns `kFileError` whenever that list is non-empty. So a run can fail with warnings that the report never names. `FileNotes` in `ConflictsWindow` already lists them regardless.

I could print warnings on every run, but that would change the output of every clean run that does not read by chunks. Instead I'll separate two ideas. The read-by-chunks count becomes an optional int, set to 0 only when chunk reading is on. The warnings section prints when that count is present or when there are any warnings. The struct is renamed to reflect that warnings aren't only about chunk walks.

I'll guard the counter increment with `readChunks`. `ConflictsWindow::Summary` should key off the optional instead of `readChunks`.

Tests should cover three cases:
- A non-chunk run with a truncated file prints the warnings count and list, and exits with `kFileError`.
- A clean non-chunk run prints no warnings field.
- A chunk run with no warnings still prints "read_by_chunks" and "warnings" as 0.